Writing text to a register pane from a macro adds a spurious empty line at the end whenever the text ends in a line break. Text read from a register has every line ended, so writing it back grows the pane by one blank line on each round trip. A final line break should add no empty line, the same way loads already behave, so read-then-write leaves the register unchanged.

QtMacroHost::WriteRegister looks up the register pane through frPreview->Register(N) and hands Text straight to ReplaceWholeText. The editor probably treats a trailing line break as the start of a new, empty last line. Since reading a register yields text with every line terminated, a read followed by a write is not an identity. The comment I am adding says loads already drop that final break, so I match that behaviour here rather than changing how ReplaceWholeText works. Changing ReplaceWholeText would affect every caller.

I remove exactly one terminator: a trailing "\r\n" as a pair, otherwise a lone '\n' or '\r'. Only one is stripped, so text that ends in two breaks still keeps one intentional empty line. Empty text stays empty. A test should write "a\r\n", "a\n", "a\r" and "a\n\n" and check the pane's lines. Reading the register and writing it back should leave it unchanged.